When the Word report writer sets a report table, it measures the table once to choose the page orientation and text columns, and then measures it again while writing it. For large tables this doubles the work and slows report generation. Each table should be measured only once.

In TWordBuilder::Format, a table section is read into a TTableReader. MeasureTable is called on it to get a TTableLayout, and that layout sets the section's orientation and text columns. Then PutTable(reader) is called, and PutTable calls MeasureTable on the same source again. This second pass repeats all the content-width fitting for nothing, which is costly on a big table. The fix is to let PutTable take an optional pointer to a layout that has already been measured. It uses that layout when one is given and measures only when it is null. Other callers, such as the blank sociomatrix, keep measuring inside PutTable.

A default nullptr argument leaves their call sites unchanged. Format measures with width 0, which matches PutTable's own default for darkDiagonal=false and handwriting=false, so reusing its layout gives the same result. Because the header has to name the type in the declaration, TTableLayout must move out of the anonymous namespace and be forward-declared there. A test should check that the document is the same with and without the precomputed layout, including landscape tables and tables split into blocks.